When a login succeeds but the account cannot be saved to the program folder, for example because the folder cannot be written, the user still gets a plain success message. The next start then asks them to log in again with no warning. The success message should also tell them the account was not kept.

Today `ShowOutcome` calls `KeepLogin` and ignores what happens inside it. It then shows `account_text::kLoginDone` and offers a jump to the quote list. `KeepLogin` now returns false when `StoreAccount` fails. It still sets the session's account value first, so the login holds for this run either way. For a rejected outcome it returns true, and `ShowOutcome` already returns early on that path. So here I only have to build the message. I start from `kLoginDone` and add `kAccountNotKept` when the store fails. I keep this as one Yes/No prompt instead of a second box, so the user answers one question and the navigation choice is unchanged. `RefreshSummary` still runs in between, and that is fine.

A test should block the folder by putting a plain file where the folder should be. It should check three things: the prompt text is the success line followed by the not-kept line, the session holds the account value, and the summary still says the user is unregistered, probably because nothing was stored.